In the unit views, choosing the Writing tool and clicking the workspace does nothing: no edit box appears and no annotation gets made. Clicking should open an edit box at that spot, in the view or in the scrolled pane, and store the text as an annotator. Writing should end cleanly on a tool change, a pane rebuild, or an undo.

Today the unit view only turns the palette's choice into a cursor change in ToolChanged. Nothing catches a left click on the drawing surface, so the Writing tool has no effect. I plan to keep one CAnnotatorEdit owned by the view and route clicks to it through an eventFilter override. A filter fits better than mousePressEvent because the surface that gets the click is sometimes the pane and sometimes the view itself. Without a pane I take only clicks inside workspaceArea(). With a pane I map the click through the pane's state to workspace coordinates, and I give the edit a mapper that subtracts the scroll offset so the box sits on screen where the click landed.

There are edge cases. CreatePane deletes the old pane, so the edit box has to end writing and move back to the view first, then move into the new pane. Any tool other than Writing ends writing. InvalidateAll has to notice when undo, New, or Open removed the annotator being edited. Tests should cover the annotator's rect, the modified flag, one edit box surviving a pane rebuild, scrolled coordinates, and undo/redo.